The fast paths now work as "try the vector kernel, and if it returns false, run the scalar code here". Block copy, rectangle fill, pipe chains and view runs each repeat this. As a result the scalar fallback sits in the public entry points. The vector and scalar versions of each operation are not paired in one place, and fused chains only exist when SIMD is compiled in. I want every entry point to make a single dispatched call. That call should always do the whole job, with the plain version as a kernel of its own. Results must stay the same.

Right now the band lambda in rv_CopyRect calls relvane::fast::copy_block and treats its bool as "handled". If that is false, it walks the rows itself. It goes bottom-up when backwards, uses std::memmove when the mask is RV_FIELD_ALL, and otherwise uses move_fields<1>. rv_FillRect, rv_RunPipe and the view run follow the same pattern. Because of this, the scalar logic lives in the callers, and every fast kernel has to report whether it declined the work.

I'll move the row loop into a plain copy_block kernel defined through RELVANE_PLAIN_KERNEL, keeping its body exactly as it is. The band then calls relvane::fast::copy_block once and ignores any result. Any case the vector kernel can't handle has to route to plain::copy_block inside the dispatch. I could keep the bool protocol and only tidy the callers. But then every kernel keeps a "could I?" return, and builds without SIMD still need #if guards, as in rv_BuildPipe. A plain kernel for each operation lets dispatch pick one complete implementation.

The edge cases need to survive the move. Backwards copies must still go from the last row down, with each row moved from its end, because overlapping windows into one parent depend on that ordering. A count of zero must do nothing. The parameters of the plain kernel (mask, src, src_pitch, dst, dst_pitch, n, rows, backwards) have to match what the band passes, with rows being last minus first.

Other files need the same treatment: fill_rect, the chain kernels (which should fall back to plain::chain_none on misaligned or overlapping spans), view_run's slope range, and moving the fused-chain table out of the SIMD-only file. Tests should check overlapping forward and backward copies, partial-field masks, and a build without SIMD giving identical output.